Some of the C++ sources and tests don't follow the project's formatter settings. Closing-namespace comments have one space before the `//` where the formatter wants two. Some lines run past the column limit, and string literals that are glued together sit on one long line. Reformat the code area test, and the other files touched, so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the code area test, `} // namespace` needs two spaces before the comment. The long `text` initialiser puts several adjacent string literals on one line, joined by `+ std::string(1, '\0') +`. The formatter wants each literal piece on its own line and the concatenation wrapped. The `for` loop that calls `area.AppendText` also runs past the limit, so its body moves to its own line without braces. The same rules apply in the other changed sources: namespace-closing comments, wrapped lambda parameters, re-aligned initialiser tables, trailing comment spacing, and if/else bodies placed on their own lines.

The real risk is the adjacent literals. The test splits "a\xC3\xA9" and "b\xE2\x82\xAC" into separate literals on purpose. Without the split, a hex escape like \xA9 would swallow a following hex digit; `b` is a hex digit, so \xA9b would form one wider escape. Keeping the pieces as separate literals on separate lines keeps the bytes the same. The bytes are still pinned by the assertion that `area.Bytes()` equals `text` for every piece size from 1 to 8, and `LineCount()` is still checked at 5. A rerun of the existing tests is enough, since no logic changes.